Deleting a PCB while none is active can leave the screens still showing it. Depending on how it came to be shown (connected then let go, or only focused), it can linger after it is gone. After a deletion, no screen should show the deleted PCB. Refusing the deletion should leave the screens as they were.

Today, after `uutModel_->DeletePcb` succeeds, `DropPcb` clears the screens only if no PCB is active and `station_.ActivePcb().name` equals the name it captured before deleting. That name match is the weak spot. While none is active, the screens follow the focused row, and the deleted PCB was the focused one. Whatever name the screens were last handed, it need not match the captured name. When it does not, the deleted PCB stays on screen. I'd rather not patch the comparison. I'll make the no-active case simply re-sync with the focus: show whatever `FocusedUutId()` now gives, or nothing if it is -1. That also hands the screens the row that probably takes the focus after deletion.

I'll put this in a small private helper, declared in the header, so other places can reuse it. The captured name is then no longer needed. The early return when `DeletePcb` fails stays, so a refused deletion leaves the screens untouched. The test should cover three cases: connect then disconnect and delete, only focus and delete, and answer No to "Delete record?". In the first two, the screens must not show the deleted name. In the third, they must still show it.